The test helper that answers modal dialogs only handles one dialog, once. Tests need more. One case is a command that shows the same captioned dialog several times in a row, such as an overwrite prompt for each of several files. Another is a test that waits for two different dialogs at the same time. Today a second helper replaces the first, and a helper stops after one answer. The helper should answer up to a requested number of dialogs in turn, several helpers should work side by side, and tests should be able to see how many dialogs were answered.

Right now every DialogAnswer writes itself into a single global pointer, g_answer, and the destructor clears it. If a second instance is constructed, its pointer overwrites the first, and whichever is destroyed first sets the pointer to null for both. OnTimer ignores which timer fired. It reads the global, sees m_answered is a bool, and stops after the first dialog whose caption matches. That is the whole limitation.

The timer callback already receives the timer id from SetTimer, so I'll key a std::map from UINT_PTR to DialogAnswer* on that id. The entry is registered after SetTimer returns and erased in the destructor after KillTimer. Each callback then finds its own instance. I'll make m_answered an int and add m_times, defaulting to 1 so existing callers behave as before. The callback returns once m_answered reaches m_times. Answered() changes to return int. Existing EXPECT_TRUE(dialog.Answered()) calls still work, because a nonzero int tests as true.

The subtle case is the dialog that was just answered. The action may click OK, but the window can still exist and be visible on the next tick 20 ms later, and it would be counted twice. So I'll store the HWND last answered in m_last and skip it. The drawback is that a new dialog could reuse the same handle, but that seems unlikely within one test.

Tests should cover an instance with times greater than 1 answering consecutive dialogs and reporting the count. They should also cover two instances with different captions alive at once, each answering its own dialog. The header comment needs an update too.